Every server session picks the platform's service backend as soon as it starts, and on Linux that means running systemctl. Most sessions never touch the bridge's service, so this adds startup work they don't need. The backend should be chosen only when something actually needs it.

Right now main calls ossvc::backend(s) at startup and passes the resulting const Backend& everywhere. That includes bootstrap, fallback_store, tool_table with its link tools, and the event source. backend() makes its choice on first use and keeps it, so the cost lands as soon as main runs, even for sessions that never need the service. I'll add a callable type to select.h that hands back the backend when asked. Making backend() itself lazier wouldn't help, because it is called eagerly. The callable also shouldn't be a std::optional-style wrapper, because the callers have to be able to trigger the choice themselves.

The type comes with two makers. platform_backend(s) captures s by reference, so s must outlive it. chosen(b) wraps an already-picked backend, for tests and fixed cases. The link tool handlers should capture the callable by value and call it only when run. fallback_store should return early when WHATSAPP_DB_DIR is set, and otherwise call the backend only in the packaged build. The --install path calls it directly. The event source and bootstrap probably need to take the callable too, and that still needs a look. A test should check that building the tool table runs nothing until a link tool is called.